The B-tree page cache is sized at 1 MiB for every reader. For a store with about 70,000 folders, that memory shows up clearly at peak, and the extra pages save few file reads. The cache should be much smaller, but it still needs to keep enough pages for lookups to stay efficient with large pages.

Today `kCacheBytes` is `1 << 20`. `LoadPage` evicts from the back of `lru_` while `lru_.size()` is greater than `kCacheBytes / l.page_size`. That works out to 2,048 pages at 512 bytes and 256 pages at 4 KiB. Each reader holds up to that much. With a store that has many folders, this cost adds to peak memory, and the extra pages buy few reads. I want to cut the budget to 256 KiB. A pure byte budget would then leave a 4 KiB tree with only 64 pages, and that seems too few for lookups that go all over the index. So I'm adding a floor, `kMinCachePages` = 128. The eviction bound becomes `std::max(kMinCachePages, kCacheBytes / l.page_size)`.

This gives 512 pages at 512 bytes and 128 at 4 KiB, which is what the comment should now say. `btree.cc` needs `<algorithm>` for `std::max`. Both operands are `size_t`, so the call deduces cleanly. A test should check that the cache holds at most 512 pages for 512-byte pages and at most 128 for 4 KiB pages, and that it evicts the least recently used page first.